Destroying a console switch currently restores and closes the console descriptors as a side effect. That makes teardown timing, such as at process exit, decide when the console comes back. The switch should do no work when it is destroyed and should be easy to return to a fresh state on demand, on both Windows and macOS.

Right now the constructor builds `State` by placement new into the `m_aState` buffer. The destructor calls `Close()` and then destroys `State` by hand. Restoring the console is therefore tied to object lifetime, which is awkward if the switch lives in long-lived or static storage. I want construction and destruction to do nothing. Instead, an explicit reset will rebuild a fresh `State` in the buffer, and closing stays an explicit call. Because `State` is not destroyed before it is overwritten, I assert that it is trivially destructible. On macOS it holds only ints, and the Windows one probably does too.

The old assert also checked alignment. The header probably needs to guarantee the alignment of `m_aState`, and that still needs a look. The header declaration changes too, and every call site has to reset before use and close explicitly. Resetting while a switch is active would drop the saved descriptor copies, so callers must close first. A test should pin down three things: destroying the object leaves the descriptors untouched, close followed by reset gives a clean state, and switching again afterwards works.